The simulated world answers "who sits in this seat" without side effects. In the real game, asking this about an empty driver or passenger seat of an ambient vehicle creates a random ped in that seat, and the ped stays there. The simulation should reproduce this, so tests and soak checks can catch a plug-in that fills train cabs with strangers by asking.

Today the world only has PedInSeat, which is const and just reports who sits there, and SeatFree, which answers IS_VEHICLE_SEAT_FREE. Nothing models the game's habit of filling an empty seat when a script asks GET_PED_IN_VEHICLE_SEAT about a non-mission vehicle. The existing tests dodge this by making their trains mission trains, which tells me the behaviour is known but not simulated. I am adding a separate non-const query, AskWhoSitsIn, rather than changing PedInSeat. Internal code and IS_VEHICLE_SEAT_FREE must keep asking without creating anyone. I will record each created ped as a Stranger, with the ped, vehicle and seat, in a list the world exposes read-only. That lets the soak checks report the first one and say how many the game put into seats.

There are edge cases. A missing vehicle, a mission vehicle, or a seat other than the driver or passenger seat gets the plain answer. An occupied seat, such as the engineer's, creates nobody, and asking twice returns the same stranger. Tests should pin down several things. Seat-free queries create nobody. Ambient seats gain exactly one stranger, and the stranger stays through frames. Mission seats stay empty. A vehicle made by CREATE_VEHICLE is covered too.